The Qt user interface can only let a person use a window through a modal run, which waits until the dialog ends and blocks every other window. Modeless windows, such as a find and replace dialog over a sheet window, have no such run. They need one that keeps the window on screen and lets other windows take input. It should last until the window itself says it is finished, for example when its own close button destroys it. Non-interactive runs should still return at once. Separately, the file dialog test is flaky because it assumes the chosen files come back sorted.

Today `QtUserInterface::runModal` builds an `over` check from `dialog.hasEnded()` or the window being gone. If no mirror shows the dialog yet, it mirrors it into its own `WindowMirror`, makes the top widget `Qt::ApplicationModal`, places it at the client origin and shows it. Then it runs a nested event loop, which a watch timer stops once `over` turns true. Nearly all of that fits a modeless window too. The differences are what counts as "done" and the modality. A modeless window has no `hasEnded`, so the caller has to say when it is finished.

I don't want to copy the body. Instead I'll pull it into a file-local `runWindow(CWnd&, over, modal)` and make `runModal` a thin wrapper that passes the old condition with `modal` set to true. The new `runModeless(CWnd&, finished)` passes `finished() || !IsWindow(...)` with `modal` set to false. `finished` has to be asked first, because once the window says it is done it may already be destroyed. `IsWindow` still covers the case where it vanished without saying so.

The base `UserInterface` gets a virtual `runModeless` whose default does nothing and returns at once. A console or scripted run then gives no input, and the caller, seeing `finished` still false, closes the window as cancelled. The header needs `<functional>` and a `CWnd` forward declaration. The Qt header gets the override and its documented contract.

The test should create a popup `CWnd` with a button whose `BN_CLICKED` calls `DestroyWindow`. Once the mirror exists, it reads `isModal()` on the top widget and clicks the button through `QTest`. It then runs `runModeless` with a `finished` that records whether the window is gone. It must show three things: the click ended the run, the widget was not modal, and the mirror widget has disappeared afterwards. While I'm in this file, the file dialog test compares `chosen[0]` and `chosen[1]` by position, but the list may not be sorted yet when the files are picked. Sorting `chosen` before comparing removes that flakiness and needs `<algorithm>`.